Custom-painted widgets each call QPainter::drawText themselves. Any rendering fix or adjustment for painted text has to be repeated in every widget and can drift between them. All widget-painted labels, including this wrapped, direction-aware text, should render the same way.

Today this widget sets the pen from the colour scheme and sets the font from textFont(). It then calls painter.drawText on rect() inset by kPadH and kPadV, with TextWordWrap, AlignAbsolute and AlignVCenter, plus AlignRight or AlignLeft depending on whether layoutDirection() is RightToLeft. The conversation tile, the email tile and the email list item make the same raw calls, so text painting has no single place to change. I'll route this call through the shared PaintUtil::drawText helper, keeping the rect, flags and m_text exactly as they are. The helper takes the painter explicitly, so the pen and font set just before still apply. I'm choosing a plain function over wrapping or subclassing QPainter because it keeps each call site a one-line swap.

The edge case that matters here is word wrap. Unlike the single-line calls elsewhere, this text can span several lines, so the helper must pass TextWordWrap and the vertical centring through unchanged. AlignAbsolute with an explicit right alignment must still put RTL text on the right. A test should check that wrapped text in both directions lands in the same padded rect as before.